When a session has one pre test and no post test, the quality box's "2 best" repeatability lines print misleading figures. The pre lines show the single test's own FVC as a spread (4.25 − 0), and the post lines show ": 0.00". A series with fewer than two tests has no spread. Those lines should keep their labels and print no figure.

Today `draw_quality_box` takes a precomputed difference for each line, for example `s.rep_fvc_pre_max - s.rep_fvc_pre_second`, and always prints ": " plus ali2 of it. When the second value is 0 because there was only one test, the difference is the max itself. When both are 0, it prints 0.00. Both read as real results. The repeatability panel in the grading code makes the same kind of row, so the rule "fewer than two tests, no figure" should live in one shared helper, `repeatability_difference(max, second)`. It returns an optional, and both places should use it instead of each checking for zero.

The lambda will take max and second instead of a difference. It always writes the label and writes the value only when there is a difference. The grading rows then carry no value, no text and no red. The PCP mode lines follow the same rule. The test should clear the pre second values and all the post values. It then checks that at y 4600, 4950, 5300 and 5650 there is text at L+10100 and nothing at L+12300.